Number-format patterns that end in a bare point right after the digit placeholders, such as "0.", do not come out as expected. Formatting 3000 with "0." should give "3000." with exactly one trailing point. Labels and table pages use these patterns, so the output should be correct.

parseSection finds the span of placeholders, from first to last. It already pulls a point just before that span into the number, as in "###.0". A point just after the span is handled differently. The character loop builds the section, and only afterwards a separate check sets s.hasPoint when pat[last + 1] is '.'. That point still sits outside the number span, so the literal handling probably also copies it into the suffix. The number then shows its own point and the literal point too. That check also does not guard against last being negative when the pattern has no placeholders, so a pattern starting with '.' could wrongly get hasPoint.

My fix is to widen last over the trailing point before the literal pieces are split off. This mirrors what is already done for first. The point then belongs to the number, the loop marks it as the decimal point the same way it does for "0.0", and it drops out of the suffix. I will add a last >= 0 guard so that patterns without placeholders are left alone. Patterns like "0.0" are not affected, because last already sits on the fractional digit. Tests should check that "0." gives "3000." with one point, that "0.0" and "###.0" behave as before, and that a point followed by text, as in "0. kg", keeps the text as a suffix.